Several wage-entry screens each set today's date, wage year and month in the header by hand when they open, and each repeats the same list of "must not be empty" checks. Each screen should keep the same behaviour, but it should come from one shared place so the screens cannot drift apart.

In TFormgzlr2, FormShow takes QDate::currentDate() and fills Edit4 with TextFormat::dateText, Edit5 with the four-digit year and ComboBox1's edit text with the two-digit month. startChecks calls requireFilled with four pairs: Edit4 for the date, Edit1 for the employee number, Edit5 for the year and ComboBox1 for the month. The sibling screens (TFormgzlr3, TFormgzlr4, TFormsglr) repeat the same date preset and the same four checks. Only the key field's message differs between them, employee number or model number.

I am giving EntryScreen two helpers. presetDate looks up the header widgets by name in m_header. headerFilled takes the key widget and its message and keeps the check order: date, key, year, month. That order matters because the first empty field is the one reported, and a test should pin it down. presetDate casts without a null check, so every screen that calls it probably has to register Edit4, Edit5 and ComboBox1 under those names. The call order in FormShow and the messages stay as they are.